Importing a channel list quietly changes frequencies that the radio can hold exactly. PMR446 channels sit on the 6.25 kHz raster only, for example 446.00625 MHz. A CSV import or a paste rounds them down to the 2.5 kHz raster, to 446.005 MHz. A frequency on neither raster, such as 446.001 MHz, is also rounded without a word.

A channel list should be taken as written. A frequency on either raster must be stored to the hertz. Any other frequency must be refused with an error that gives its row and column, as other bad cells are.

Today a frequency cell in the CSV goes through the same store as keyboard entry. The existing test says so: "150.001000" imports as 150000000 Hz, and "146.0025" keeps its 2.5 kHz step. The store checks the band limits on the raw value, lowers it by `% 2500`, and then writes it, preferring 6.25 kHz steps. A value such as 446.00625 MHz is a whole number of 6.25 kHz steps (71361 of them) but not of 2.5 kHz steps. The `% 2500` truncation lowers it to 446.005 MHz before the writer ever sees it. A PMR446 list therefore cannot survive an export and a re-import.

There are two separate problems. For typed entry, rounding down to 2.5 kHz is intended behaviour, but it should not damage a value that already sits on the 6.25 kHz raster. I change `store_frq` to keep a value exact when `% 6250 == 0` and to lower anything else to 2500 Hz as before. A list is different: the user did not type the value into the field, so silently changing it is wrong. I add `store_listed_frq`. It does the same zero and band checks, then uses the existing `on_step_grid` and returns a new `off_step_grid` outcome instead of rounding. I could have made the CSV reader round and warn, but an import already collects cell errors and writes nothing when any exist. Refusing fits that model, and the user can fix the cell.

The CSV import and the paste path both have to call the listed variant. They must map `off_step_grid` to an error with the row and column. The text shows the value with a decimal comma and six places, and says it is a multiple of neither 2.5 kHz nor 6.25 kHz, so the radio would not tune to it exactly. The band check still comes first. I keep its cases (175.000000 and 136 accepted, 175.001000 refused) in a separate, renamed test. A value with too many decimals, such as "446.0312501", is still a parse error and not an off-grid one. Errors stay in cell order, and a valid "446.03125" next to them adds no error.

In this file, the test replaces the rounding expectations with a band-3 base. It pins the stored bytes: 0xC1 0x16 0x0D for 446.006250 on receive, and 0xE1 0xB8 0x0A for 446.0025 on transmit (178401 steps of 2.5 kHz). It also checks that the exported row reads "446.006250" back unchanged.

Elsewhere, the paste test pins the same behaviour for channel 5. The entry table in another test file gains PMR446 rows, and 440.00625 MHz now stays exact there. A CLI test checks that a PMR446 file round-trips to the hertz and that an off-grid cell is refused without writing any output.